The dock has no global hotkeys. There should be no need to reach for the screen edge to bring it out or work with it: key combinations registered when the dock loads should do that. The hotkeys must be released on every way the program can end: its quit button, closing the window, or a shutdown signal. When the dock slides out by hotkey and moves the pointer, it should not lag or repaint needlessly.

Today closeEvent does the teardown inline. It stops m_timer1, closes the master volume, and drops the slots' icon handles. Nothing else in the program runs that sequence, so a quit button or a signal handler would have to copy it. I will move it into a public, idempotent unload() guarded by m_unloaded. closeEvent will call it, and so will the other exits, though those callers still need wiring up. Hotkeys live in a clsHotKey owned by a unique_ptr. registerHotkeys() runs at the end of load(), and makeHotkey hands out the names "1", "2", "3" by counting calls. unload() and the destructor reset the key hook and the unique_ptr. Resetting in the destructor covers an end without a close, such as the X server going away. unload() also closes any open popup.

The hotkey slide-out moves the pointer. QCursor::setPos asks the X server where the pointer is before moving it, so I warp directly when the screen ratio is 1.0. Over no slot, gridPointerMoved redraws every time. I will track whether the face is clean, so a pointer move over the empty parts costs nothing. Parking the window under an edge pointer can also send a stale enter event, so enterEvent should first check that the pointer is really inside the frame. Tests should pin down that unload runs once, that hotkey names count up, and that no redraw happens when the face is clean.